Reading a MIDI file whose meta events declare fewer data bytes than their values need, such as a tempo, sequence number, SMPTE offset or time signature, should fail with an error. The reader should not go on with bad values. This must hold whether the short event comes first in a track or appears later, after other events.

Today readMidiFile hands the bytes straight to the Collector. It runs midifile() and then finalize(). Nothing I can point to checks that a meta event's length byte covers the value its type implies. So the handlers for tempo, sequence number, SMPTE offset or time signature probably read past the declared data, into the next event or off the end of the buffer. I would rather not patch each handler one by one. I plan to run a separate pass over the bytes before the Collector is built, so that readMidiFile returns false with an error string in one place. That also keeps the Collector's callbacks unchanged, and they still need a look to confirm they trust those lengths.

The pass has to walk events correctly to reach later meta events. That means handling delta times, channel messages and running status: a note-on followed by bare data bytes must not be mistaken for a meta event. The tests in RefusesWhatItCannotRead should pin down each meta type. They should cover an empty tempo and a short one after a name event at a later tick. They should also include an empty sequence number, a SMPTE offset one byte short, and an empty time signature placed after running-status note data. Each of these must be refused.